The private Binance WebSocket constructor in the Python bindings rejects an API key or secret that is empty or only ASCII whitespace, but accepts one made only of Unicode whitespace such as a non-breaking space or ideographic space. The rest of the Binance client treats those as blank. Credential validation should use the same definition of "blank" everywhere, so these inputs fail early with the existing ValueError.

Right now `private_new` uses a file-local `is_blank` that walks the `std::string` and treats only space and `\t` through `\r` as whitespace. The Binance params code has its own `is_blank`, which also skips multi-byte UTF-8 sequences for non-ASCII white space, including U+00A0, U+3000 and U+2000..U+200A. So a key of "\u00a0" passes the binding's check but counts as blank on the client side. I don't want to extend the local loop, because that would leave two copies to drift apart. Instead I'll move the Unicode-aware logic into a shared text helper under the exchange schema. `params.cpp` then forwards its `is_blank` to it, `margin_symbols` uses its `trim` in place of the per-character strip loops, and the binding calls `vorn::exchanges::schema::text::blank` and drops its own helper.

The error message and the order of the checks stay the same. An empty string should still count as blank. This assumes Python arguments reach us as UTF-8, which they probably do. Tests should check that "\u00a0", "\u3000" and "\u2003" keys or secrets raise the ValueError, that ASCII-only blanks like " \t" still do, and that a key with whitespace around real characters is accepted.